When an installation fails, the update window's status line shows the message from PackageInstaller::Message. For a full disk, that message carries the whole folder path and long sentences, so it is too long for the line. The status line should say, briefly, that the new version was not installed, the cause with the sizes needed and free, and that the installed version was left unchanged.

Today Message starts with "The new version could not be installed:" (or the Italian form). For Damaged, or when the cause sentence is empty, it appends the damaged-package clause. Otherwise it appends a carriage return and the full InstallFailure::sentence. For NoSpace that sentence names the folder path and then explains how much the installation needs. After that comes a second return and the note that the installed version was left as it was. This wording suits a dialog, not a status line. The path is what makes it long, and the user mostly needs the sizes.

I don't want to weaken sentence for its other callers, which probably still want the folder. So I'll give it an optional brief flag, defaulting to false. In brief mode the NoSpace case drops the path and returns "There is no space left on the disk: X are needed, Y free." If needed is not positive it returns only the bare sentence. If available is negative it leaves out the free part. Message asks for the brief sentence and puts a short lead, "The new version was not installed.", on the same line. The damaged wording stays a single sentence, and the trailing note about the installed version is unchanged. The disk-full test needs a split. The package path should expect the brief English text with the size computed from the archive's totalBytes. The other path should still expect the folder-qualified sentence, now also checking the needed size.